Deleting a category, course or level from its lookup list checks whether any book or borrower uses it, then deletes it afterwards as a separate step. If another desk assigns that entry in between, the delete still goes through and leaves books or borrowers pointing at a missing entry. The delete should refuse an entry that is in use at the moment of deletion, and this rule should be covered by tests.

Right now each lookup screen carries its own table name, name and description columns, and an "used by" table and column in LookupListConfig. Command4_Click calls ModFunctions::record_exists on usedByTable/usedByColumn, asks the user to confirm, and then calls ModProcedures::delete_record on the Index. While the confirmation dialog is open, another desk can assign the category or level, and nothing re-checks it. The pickers also hard-code their own SELECT statements. I want a data-layer Lookups unit, keyed by a Kind (Category, Course, Level), that owns the table metadata, the list query, inUse, and a remove that returns InUse or Done. That lets the UI, the pickers and tests share one definition. The screen keeps the early inUse check, so the user gets the message before being asked to confirm. It also handles InUse coming back from remove and shows the same warning through a small lambda.

The test should run for all three kinds with data rows. Index 1 is already referenced by seeded book or borrower rows, so removing it must return InUse. A freshly inserted unused row at Index 2 must remove with Done, leaving one row in the table. Removing Index 2 a second time should throw DbError rather than report success quietly. The configs drop table, nameColumn, descriptionColumn, usedByTable and usedByColumn in favour of kind. LookupEditor reads its columns through Lookups::table.